The write-faults test calls geteuid from unistd.h directly to decide whether it may mount a small tmpfs. That ties it to POSIX, so the test suite cannot build on Windows. The root check should go through a portable per-system query so the test compiles everywhere and, on Windows, simply skips mounting.

Right now WriteFaultsTest::initTestCase returns early unless geteuid() is 0, and only then runs mount with tmpfs, size=1m, into smallDisk_. Including unistd.h is what breaks a Windows build. The test support code is getting a small per-system layer with a header and one source file per system. The POSIX file already implements mayMountFileSystems as geteuid() == 0. So the fix is to include support/testsystem.h, drop unistd.h, and ask mayMountFileSystems instead.

I prefer this to wrapping the call in #ifdef in the test itself, because other tests will make similar checks and the platform logic belongs in one place. On Linux the behaviour stays the same: non-root runs return early, so mounted_ stays unset and the full-disk cases presumably skip, as they do now. A Windows counterpart that returns false is still needed, and so is build wiring that picks the right source file per system; both need a look. Other tests that use geteuid or pause directly probably need the same treatment. A run as non-root on Linux should still skip cleanly.